When the virtual panel runs as a standalone window, its texts, such as the "下载到 %1" note, always show in Chinese, even when the chosen message language is English. The panel window should follow the same language as the command's messages.

Today RunWithWindow creates the QApplication and builds a VirtualPanelWindow, and its texts go through VirtualPanelWindow::tr. Nothing installs a translator for the panel's texts in this path, so tr falls back to the Chinese source strings. The editor path is moving to a panel-language helper that UseEditorLanguage calls after SetMessageLanguage, because the simulation window carries texts of its own. The standalone panel needs the same hookup so both paths agree.

I'll call UsePanelWindowLanguage(MessageLanguage()) right after the QApplication exists, since a translator needs the application object. It must also run before the window and the SetNote text are built, or those strings miss the translation. The helper returns a bool, and the editor treats false as a failure. Here I ignore it, because a window left in Chinese is still better than refusing to show the panel. A test should pin down that with English selected, the note reads in English.